The Zevedive window tests check a single fact per assertion, so one default state or one grid row needs many near-identical lines. Some checks also repeat coverage found elsewhere. The window's object name is already checked through the menu mapping, and the slider range is already covered by the span-start tests. The menu test confirms one-instance-per-window only for the first spy entry and the Zevedive entry, not for the other nine. I want shorter, grouped assertions that pin the same behaviour, with no duplicate checks, and a single-instance check for every spy menu entry.

Right now `opensWithItsDefaults` builds a `FinestraZevedive` and checks each default on its own line: the object name, the title, the end-date combo, the colpi combo, the slider's maximum of 2, the top-only checkbox, the top text and the sum checkbox. At the end it separately checks that `CmbdataInizio` sits at index 0 because the archive is short. The grid checks in the run test work the same way, one `Testo` call per assertion. Each fact is fine on its own, but together they take up a lot of space and hide what the test is really about.

The redundancy is real. The object name `FrmZEVEDIVE` is asserted here, and the menu test also maps `mnusupsyp` to it. The slider maximum of 2 is a widget detail. `InizioDaVelocita` is already exercised at speeds 0, 1 and 2 in the core tests. I plan to drop both checks here rather than keep them in two places. For the start combo I compare its text instead of its index. "1: 01/01/2000" says the same thing as index 0 but reads as a fact about the data. I keep the comment that a short archive starts at record 1.

For grouping, the combo texts and `txttop` are all strings, so I concatenate them with spaces and compare against one expected string. Both checkbox states go into one `QVERIFY` with `&&`. Grid cells pair up with a separator, e.g. `Testo(59, 1) + "|" + Testo(2, 1)` against "3|". The separator matters: an empty cell stays visible as a trailing bar, so "3|" still proves number 03 is blank under the top cut. After unchecking `Chsolotop`, "1|0" shows 62 summed once and 03 showing 0 from the fourteen empty studies. The label `chsum` text check stays as it is, as do the title and subtitle prefix and suffix checks.

The sum test's number column and value for 60 fold into "60 6" the same way. The `Lbconv_` and `Lbtotcg_` label lists already use `etichette`, so they stay.

The menu test changes more than its layout. Today it triggers `mnuspia1` twice, checks `apriFinestra` returns the same widget, does the same for `mnusupsyp`, and then only checks object names for the rest. I want every entry to prove it opens one instance. The plan is a single string of `action=window` pairs, split on spaces and then on `=` with `QString::section`. For each pair it opens the window, compares the object name, and opens it again to compare pointers. That drops the separate Zevedive pair and the `std::pair` array. The expected name is a `QString` from `section`, so `QCOMPARE` against `objectName()` matches types directly. I also look up the `mnuspia1` action inline at each trigger instead of holding a local variable. None of the names may contain spaces or `=`, and the ones listed don't.

With the slider check gone, `QSlider` is no longer used in this file, so its include goes. I still need to confirm nothing else in the file refers to it. The failure messages get a little coarser, since a mismatch shows the whole joined string. But each string is short enough that the differing piece is easy to spot. The tests should still pin the default combo texts, the blank cell under the top cut, the all-ninety summing, and one instance per spy window for all eleven entries.